When the database connection drops while the split-check screen is storing slips, the terminal can't tell whether check was split. If the server simply touches PRINT SLIPS again, the check may be split twice. The outcome should be clear: an unknown result is reported as unknown, the board stays as it is, and retrying never splits the same check twice.

Today frmSplit::printSlips builds a SplitRequest from the source check and the board's slips, then hands it to storeSplit. It reacts to outcomes such as Nothing, Failed and Split. Nothing ties one attempt to the next. After a lost connection, a second PRINT SLIPS is an entirely new request, and if the first one actually committed, the check gets split again. The payment screens are getting the same protection. frmSettle and frmQuickPay mint a token from orders::newCheckToken when a check is loaded and pass it with the payment. I'll follow that pattern here: create token_ in loadCheck when source_ is set, and put it on request.token, so every retry for the same loaded check carries the same token.

storeSplit, and the SplitRequest/SplitOutcome types, need a token field and an Unknown kind. The store side has to recognise a token it already applied and report that split rather than redo it. Those changes still need a look. For Unknown, I log FR_SP#0102, leave the board untouched and warn the user to try PRINT SLIPS again. Loading a different check gets a fresh token. A test should pin down three things: a retry with the same token after an unknown result stores the split once, a fresh load gives a different token, and an Unknown outcome leaves the board in place.